The updater works out its own download folder by reading XDG_CACHE_HOME and HOME directly, so there is no per-user cache location that the rest of the platform layer can share. On Windows it has no proper cache folder at all. Downloads that may be lost should go in one cache folder per user on every platform, next to the existing roaming data folder.

Right now update_download_dir parses XDG_CACHE_HOME itself. It falls back to HOME plus ".cache" and returns an empty path when neither value is absolute. The platform app-data header already has roaming_app_data_dir, which uses the same rule of taking an absolute env var first and then a folder under HOME. I want a sibling, user_cache_dir, in that header. On the XDG side, both functions can share one helper that takes the variable name and the path under HOME, so the rule lives in one place. The updater then just appends the app identifier and "updates" to the result. It keeps returning an empty path when no cache folder is named. The header comment should say which folder holds kept files and which holds downloads that may be lost.

On Windows the cache folder should be the local application data folder, not the roaming one, because a cache should not roam. The Windows source still needs checking for how roaming_app_data_dir asks the system, so the new function can do the same for the local folder. The Windows test should pin that user_cache_dir returns a folder, that the folder exists, and that it is equivalent to what LOCALAPPDATA names. I compare with filesystem::equivalent rather than a string match, so differences in case or separators do not break the test.